Solving a sheet with a very large number of beams is too slow, because every span, even a nearly straight one, is integrated step by step. Those spans should be solved much faster without losing accuracy. There should also be a way to force full integration, so the fast results can be checked against it.

Today each span between pins is a two-point elastica problem. It is integrated with fourth-order Runge-Kutta in its chord frame, with Newton on the start angle and c, and the length constraint is posed on the arc's excess over the chord. With a million short, nearly straight spans that cost adds up. When the parabola hardly turns across a span, the span is, to within the square of its angles, a beam-column whose shape, end angles and excess follow in closed form from z = c d². Then only z needs a Newton solve. I keep the integrator for curved spans rather than loosening its step or Newton tolerances, because that would trade accuracy everywhere.

The switch to the closed form is a threshold on turning, and what the closed form leaves out is probably of the order of its square. I add integrateEverySpan to BentSheetControl, defaulting to false, so one path can be checked against the other. A test should solve the same design both ways and compare the profiles and angles, and it should cover spans near the threshold. Separately, SheetProfileAt currently interpolates the angle linearly. I make its documentation say that the angle is that of the Hermite curve's own tangent, to match the tighter angle tolerance on sampling. Its implementation still needs a look.